Marker searches for the maximum and minimum, and the peak used for a bandwidth, can report values the data file does not hold. When the visible X window ends between two samples, the trace is interpolated at that end, and the result can land on that made-up point: -1.5 at 3, or 9 at 9 on the rise to 10. The maximum, the minimum and the bandwidth's peak should always be real stored samples. Level crossings should still follow the trace as drawn.

Today TraceMaximum, TraceMinimum and TraceBandwidth all take their points from TraceSamples. That function cuts the trace to the window and adds interpolated points at both ends. So any extreme that sits at a window edge is a point on the line between two samples, not a measurement. Crossings of a level do need those edge points, because a crossing can lie between the window's end and the nearest stored sample. The two needs are different, so I keep TraceSamples as it is and add StoredSamples. It returns only the samples with xLow ≤ x ≤ xHigh, in ascending X. For XY traces it finds the start with lower_bound, and otherwise it loops over Sample(i). AddFinite still drops NaN and infinite values.

TraceMaximum and TraceMinimum switch to StoredSamples. A window that lies wholly between two samples, such as 1 to 1.5 or 9 to 9, now finds nothing. A one-point XY trace now yields its single sample. TraceBandwidth first takes its peak from TraceMaximum and returns early if no peak is found or dbBelow is not positive. It then walks the interpolated samples to the index whose x reaches the peak's x and searches outward from there. The level is now the stored peak's y minus dbBelow. A band of zero width makes q infinite, and I note that beside the division.

The header comments need rewording so they separate the stored-sample searches from the crossing searches. The existing MaximumAndMinimumInAWindow rows now expect different results and need updating, including the empty windows between samples. I also add a bandwidth case on a triangle cut at 99.5. Its peak must be the stored point at 99, the low crossing must be near 93, and no high crossing may be found.